The magic cookie source and its tests don't match the project's formatting style. Constructor initializer lists break after the colon instead of before, and short one-line accessors are spread over four lines. Reformat them to the house style so the formatter reports no diffs. Behaviour must not change.

Right now Cookie's constructor that takes a LibMagic and flags puts the colon on the first line and one initializer per line. Cookie::file and Cookie::descriptor are each a single return statement: they call prepare() and forward to _magic.file or _magic.descriptor, returning nullptr on failure. Both are still written as full brace blocks. The test file has the same problem with its png concatenation, the text helper and the for-loop brace. All of this is layout only. It goes against the formatter settings the project seems to use: break before the initializer colon, allow short functions on one line, and a wider column limit. So I'll reformat to match that configuration rather than hand-tweak each spot to my own taste.

Nothing about the logic moves. The ternary on magic.library.valid() stays, the prepare() guard stays, and the nullptr fallbacks stay. I'll probably run the formatter over the remaining files to catch any other drift. The existing tests should pass unchanged. That is the check: the binding-validity loop and the PNG detection must still pass.